Drawing spends too long on work repeated for every pixel or every row. Solid thin lines, wide lines, polygon fills and box figures are all slow, and these are the hot path of every drawing. Two results are also wrong. Arcs and pies place their start and end rays from a centre that differs from the one callers compute, so the angle tests drift by a pixel. Box figures painted per pixel, such as patterned outlines, probably do not get a whole-outline range by default. Drawing should be faster, with the same pixels except for these two fixes.

Every span computation rounds through `ClampToInt(std::ceil(...))` or `ClampToInt(std::floor(...) + 1.0)`. On the baseline instruction set those are library calls, and they run on every row of every capsule and polygon. I want floor and ceil helpers that clamp first and then truncate and correct by one. A NaN or anything not above `low` gives `low`, and anything at or past `high` gives `high`. The old end-of-run form, floor plus one clamped to [0, width], becomes floor clamped to [-1, width - 1] plus one. That is the same value, and the adjustment never overflows. Negative fractions are the case that needs care, because truncation goes toward zero, so the correction must subtract one when the truncated value exceeds the input.

For solid thin lines, `TraceLine` calls a lambda per pixel. That lambda recomputes `y * width + x` and goes through `pen.ink.Apply`. The clipping arithmetic is the valuable part, so I will pull it out into a routine that returns a description of the run: its length, first index, count, starting pixel, steps, and the Bresenham error at the first pixel inside the image. I could simply tidy the lambda, but a pointer walk with precomputed major and minor deltas removes the multiply entirely. `TraceLine` stays as the walker for patterned pens, because they need the index `i`, and it now reads pixels through `Row(y)`. In the fully-inside case the run starts at `a` with error `major`. That matches what the old code computed from `numerator = major` with `first = 0`. When `keep` is zero the store does not depend on the old pixel, so I will split that case out to avoid a read of memory that is rarely cached.

`CapsuleSpans` calls `std::hypot`, and on every row it runs a `constrain` lambda that divides twice and swaps. The slopes and offsets of the band depend only on the segment, so I will compute them once: `alongPerRow`, `alongFrom`/`alongTo`, `acrossPerRow` and `acrossHalf`. Each row then costs a few multiply-adds. Axis-aligned segments need their own branches. When `ux` is zero, the along-condition is a pure range test on `dy * uy`. When `uy` is zero, the across-condition is `|dy| <= r`. I will also write the end circles out explicitly with `r2` precomputed, instead of iterating over a pair list.

The arc bug is in `MakeArcRange`. It doubles the centre as `left + right - 1`, but callers place ray endpoints relative to `(left + right) / 2`. The same-ray test is exact only if both sides use the same centre, so I will switch to `left + right`. This is worth confirming against how the callers build their points.

In `PaintBoxFigure`, a default-constructed `ArcRange` is used for non-arc figures that take the per-pixel path, as patterned ones do. Setting `range.whole = true` before the arc case overrides it makes the intent explicit. If the default was not already true, that fixes patterned outlines. `MakePenPaint` also builds the gap op even when gaps are never painted, so I will build it only when `paintGaps` is set.

Tests should pin several things down. Solid and patterned thin lines must give identical pixels when inside the image, when partly clipped, and when lying far outside with huge coordinates. That includes every octant, horizontal, vertical and zero-length lines, and XOR-style ops where `keep` is non-zero. The rounding helpers need checks at integers, negative fractions, values at the bounds, and NaN. Capsules should be checked for horizontal, vertical, diagonal and degenerate segments. Arcs should have start and end points exactly on the centre rays, and patterned rectangles and ellipses should draw their complete outlines.